The daily pass and the period pass of the Excel layout each carry their own copy of the same steps. Both look up a record's channel, skip the record when the channel is unknown, compute the channel's column and write the channel header the first time it appears in a table. The two copies can drift apart. I want this done in one place, with the same behaviour in both passes.

Today dailyPass and periodPass both do the same things for each record. They call findChannel and continue when it returns null. They call channelColumn and return failure on error. Then, if the channel is not yet in dayChannels or tableChannels, they append it and call writeChannelHeader at headerRow. Only the list and the record variable differ. I'll move this into one private helper that takes the sheet, headerRow, the record and the table's channel list by reference. The outcomes are three: an unknown channel, which means skip; an error; or a column. An optional column wrapped in Result covers all three, so the callers can still tell "skip" apart from "fail". A bool out-parameter would be clumsier. The header needs a declaration that includes optional.

Callers then check the Result, continue on an empty optional, and write the value at the double-dereferenced column. The order must stay as it is: skip before failure on an unknown channel, and the header written only once per table. A test should pin down three things. An unknown channel produces no row value. Each channel's header appears once per table. A channelColumn error still ends the pass.